Every single-statement `if` in the connection-search code, such as the early returns and `continue`s in `TryConnect`, `SearchPorts`, `SearchRates`, `OpenAt`, `BreakIntoCommandMode`, `NoteOpenFailure` and `Status`, leaves out braces. The serial link, the simulated device and the POSIX device tests have the same style. It breaks the project's rule that every conditional and loop body is braced. It also makes it easy to add a second statement later that looks guarded but isn't. Brace all such bodies in this file, and its companions, with no change in behaviour.

Today the search logic in `CConnectSearch` is written with bare single-line bodies. Examples are `if (Stopped()) return false;`, `if (port == kAutoPort) return SearchPorts(rate);`, the `continue` in `SearchPorts` that skips the auto and network port names, the early return when `BreakIntoCommandMode` or `Pause` fails, and the conditional append in `NoteOpenFailure` that adds `LastErrorMessage()` when the error isn't `kErrorNone`. Each of these is correct as it stands. The hazard is that an indented follow-on line would silently fall outside the guard. In this file the guards decide whether a BREAK goes out on a port or whether a failure is recorded in `openFailure_`, so such a slip matters.

The need is consistency and guarding against edits, not a defect. The cleanest fix is mechanical: wrap each existing body in braces and keep the condition and statement text exactly as they are. I could also fold some guards together, for example merge the `Stopped()` checks or turn the `SearchPorts` filter into a separate predicate. I'd rather not. Restructuring would mix a style pass with logic changes and make the result harder to check. Leaving every expression untouched means the only thing to verify is brace placement. The `Status` helper keeps its null check on `status_`, and the comment about raw TCP ports in `BreakIntoCommandMode` stays directly above the braced check it describes.

The main thing to get right is scope. In `SearchPorts` and `SearchRates` the `for` loops already have braces. The inner `if`s each get their own block, so the `continue`, the two `return`s and the `Stopped()` check must each end up alone in their block, in the same order. In `TryConnect` the `probe` branch already has braces, and the nested `ProbeInstrument()` check becomes a nested block inside it. `probed_ = true` still comes first. In `BreakIntoCommandMode`, the assignment to `openFailure_` from `Capabilities().limits` stays conditional on `sendBreak` being false, and the final `return false` stays outside that block.

The same pass applies to the companion files. In the serial link, `StartReply`, `Open`, `Revalidate`, `ReadChar` and the `Read` loop get braces. In the simulated device, `Open`, `GetState`, `SetState`, `BytesWaiting`, `BytesPending`, `WaitForInput`, `Read` and `Write` get them. The POSIX device tests need it too, including the single-statement `while` loops that sleep while polling. For now I only make sure each body stays a single statement inside its new braces. A formatter or lint setting that enforces braces could probably keep this from drifting back, but that still needs a look at what the project configures.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The connect-search tests should still cover auto port and auto rate search, stopping mid-search, skipping network ports, and the open-failure message with and without an error text. The simulated and POSIX device tests should pass unchanged. If any of them shift, a brace has captured the wrong statement.